A store that cannot be opened gets reported in two different ways. Opening a record store gives back a bespoke reason-plus-busy-flag object. The resolve setup then turns it into a coded failure, and `store info` reads the busy flag itself to choose its exit status. Each caller maps "busy" to its exit status separately, and the codes live with the resolve run rather than the store. The store should report its own failures, with codes that every caller shares, so a busy store exits the same way everywhere.

Right now `RecordStore::open` returns a variant of the store or a `StoreRefusal` carrying a reason string and a `busy` bool. The busy case is set only when the exclusive lock for writing is not taken within `wait`. `open_store` in the resolve setup rebuilds that as a `Failure` whose code is `kBusyStore` or `kRefusedStore`, and those constants, plus `resolve_refusal_status`, are declared next to `ResolveRun`. `run_store_info` repeats the busy-to-`kExitStoreBusy` mapping by hand. The knowledge lives in the wrong place and is duplicated.

I'll have `open` return `Result<std::unique_ptr<RecordStore>>` with `Failure` codes directly. The `refused` lambda builds a `kRefusedStore` failure, and the lock branch builds `kBusyStore`. I'll move both code constants and the exit-status mapping (renamed `refusal_exit_status`) into the record store header, with the implementation here, which needs the exit status header. That mapping treats everything but busy as a usage error. It also covers the resolve run's unreadable-list failures, which stay usage errors. Keeping a separate resolve-side function would only re-wrap the same logic.

Callers change with it. `open_store` prefixes the words but keeps the code. `store info` calls `refusal_exit_status`. `run_resolve` includes the store header. The test helpers switch to `Result`. A test should check that a missing replay store fails with code `kRefusedStore` and the words "no such file" and leaves no file behind. A busy-lock case should probably check `kBusyStore`.